When an import fails or is cut off while FNB.TXT is being rewritten, FNB.TXT can end up torn, which breaks the recorder's project list. The old text should stay whole until the new one fully replaces it. A failure after that point, or a leftover from an interrupted import, should be reported plainly.

Right now Commit writes FNB.TXT in place. OpenForTextWrite pads the file to kFnbTextSize with zeros through GrowToFullSize, then opens it for update. m_createdFiles is cleared before the write, and the image goes straight over the old bytes. A failed write or a crash leaves FNB.TXT holding anything. Padding first does not help, because the rewrite still happens in place. Instead I write the new text to its own file beside FNB.TXT, sync it, and rename it over. The old FNB.TXT stays intact until the rename succeeds.

That leaves a window where the rename has happened but the folder sync may not have reached the disk. I need a Reason saying the project may be registered, and I need to keep the data files. An interruption can also leave the new file behind. The constructor should finish or remove it: rename only if FNB.TXT is missing and the file is whole. A WarningKind lets the checker report the leftover; where that is raised still needs a look. The fault tests need a Sync op and targets for the new file and the disk folder. They should pin down that FNB.TXT is never torn.